When the program starts after a crash and offers to restore an unsaved position, any answer other than yes deletes the recovery copy for good. Pressing Esc or closing the dialog by mistake loses the work. Dismissing the question should keep the copy so it is offered again at the next start. Only an explicit choice should throw it away, so that recovered work is never lost by accident.

Today RecoveryKeeper::Offer claims the orphaned copies and asks a yes/no Confirm for each one. Anything but yes calls RecoveryStore::Remove, so Esc, the window's close button and a real "no" all delete the copy. The loop also returns as soon as one copy is restored. It then reports the rest as waiting, counting them as copies.size() - i - 1. I want a three-way answer instead: restore, keep for later, or discard. Keep is the escape button and is what Esc and closing the window give, and restore is the default. Only a dedicated discard button deletes. Dismissing the dialog has to mean "not now", so overloading Confirm will not do. Once restore, keep and discard are separate answers, the waiting count has to be kept explicitly. It covers kept copies, copies left after one is restored, and copies that fail to load. The status message then goes out once at the end instead of only after a restore.

The test pins down the new behaviour with a crash that leaves a copy behind. On the first start it answers with Esc. The question must still read "Restore position: Restore the unsaved position of the map …". The position must not be dirty, and HasRecoveryCopy must still hold. On the second start the question must be asked again, and clicking the button named RestoreButton brings back the dirty position. That is why the test now needs QPushButton.